The book-saving rules and the book record functions still reach for the application's global connection and recordset, and they raise message boxes themselves. That ties the records layer to the UI and to app state: the crash-test harness has to install a fake message-box handler just to run a save, and nothing can point the rules at a different database. I want the records code to take its database explicitly and to ask its questions through the view it is given. The form code should sit in its own namespace and ask for the app and records pieces by name.

Today the book form's source file lives in the global namespace and calls the records layer through unqualified free functions: LoadReferenceNames with no arguments, SaveBookData with the entry, rules, original values and the form as view, and PictureStore built on DbConnection(). It also writes CameraCaller and reads SelectedBookNo as bare globals. Under those calls, the save rules open queries through OpenShared and DbRecordset, so they depend on the app's modVariables. They also include the platform MessageBox header, so the records layer shows dialogs on its own. The crash harness shows the cost. It sets tome::msg::setHandler to a lambda that answers every request with its default button, because otherwise a duplicate-name question would block.

The cause is that the records layer mixes two concerns it should not own: which database to use, and how to talk to the user. My fix is to pass the database in and route every question through the view. In the rules, found now takes a tome::SharedRecordset and opens on it, and addName takes a Connection. SaveBookData, ReadBook, ProposedBookNo and LoadReferenceNames take the shared recordset or the connection as their first argument. SaveView grows warn, confirmDuplicate and reportStored, so the rules no longer need msg at all. Once that holds, the records code can go into tome::records and the app globals into tome::app, and the forms should follow into tome::forms.

I could have kept a hidden default that falls back to DbConnection() when no database is given. But that keeps the records layer including app headers and hides the dependency I want to be visible. I could also leave message boxes in the rules and keep the harness's handler hook. That would leave the UI coupling in place. Putting the dialogs behind the view means the forms are the only place that knows about message boxes. So BookForm stops deriving from SaveView directly and derives from a forms-side SaveMessageBoxes, which implements the three new hooks with real dialogs. HandlerGuard belongs with the forms too, so I move its include from app to forms.

In this file the work is mostly mechanical. I wrap everything in namespace tome::forms and qualify records::BookEntry, records::SaveOutcome, records::OriginalValues and the records calls. I also qualify app::SelectedBookNo, app::CameraCaller, app::form, app::formLoaded, app::DbConnection and app::DbShared. The anonymous namespace stays inside the new one. The header needs the same treatment: DatePicker and EditNameDialog forward declarations move into tome::forms, and BookFormTraits::rules becomes records::BookRules. frmBookData gets the same treatment, including records::kBookDataRules, ReadBook with DbShared(), and DeleteBook with DbConnection().

The edge cases are in behaviour, not in names. The saveClicked path must still replace original_ only when the outcome is Stored, so a refused duplicate does not change what the next save compares against. The frmPicture reload must keep deleting a form that is unloaded but not yet deleted. The cancelled-add cleanup in loadPictureList must still remove picture rows for the number without touching files. None of that logic changes; only the qualification does.

For tests, the crash harness is the check that matters. QuietView should implement the three new hooks, with confirmDuplicate returning true to match the old default-button answer. The msg handler line should go. The add and update runs should then still report Stored, and the harness should still print its operation count. A unit test of SaveBookData with a recording view would confirm that duplicate questions and warnings arrive through the view and that no message box is raised.